On X11, an open menu dropped from a menu bar does not behave like it does on Windows. When a widget in the popup has captured the mouse, the pointer events still go to whatever window of the program lies under the pointer. The menu therefore never sees the pointer moving over the menu bar, so it cannot switch menus, and it misses presses outside itself. When a capture ends, the pointer grab is either dropped or left in the wrong state. Popups should keep working correctly across capture changes, including when the menu bar switches from one menu to another.

Today a popup takes its pointer grab in hold_popup_grab with owner_events set to True. Events then go to any window of the program under the pointer, and the popup gets only the rest. When a window captures the mouse while it is itself the popup_grab, set_capture does nothing, so the grab stays owner-events. A menu holding the capture never hears about motion over the menu bar or presses on other program windows. Releasing the capture only ungrabs the pointer when no popup grab exists, and destroy ungrabs it whenever the window holds the capture, even if a popup is still open.

The fix is to make the owner_events flag depend on whether the popup currently holds the capture. I'll move the XGrabPointer call into a backend helper, grab_pointer, that passes False when w->mouse_captured is set and True otherwise. When the popup window takes the capture, set_capture sets mouse_captured first and then calls grab_pointer, which re-grabs non-owner. XGrabPointer on an active grab by the same client simply changes its parameters, so re-grabbing is fine. A capture by an ordinary window keeps its own grab call. I want to keep the owner-events mode when nothing is captured, because then a press on the owner window still reaches it and closes a drop-down through the focus change.

Ending a capture needs one shared path, end_capture_grab. If a popup is open, it re-grabs that popup with the right mode. The popup may be a different window than the one that held the capture, as when the menu bar switches menus, so the grab has to follow popup_grab and not the releasing window. If no popup is open, it ungrabs. Both release_capture and destroy should use it. In release_capture, mouse_captured is cleared before the call, so a popup that drops its own capture goes back to owner-events. release_popup_grab still needs a look to confirm it ungrabs correctly when the popup closes while another window holds the capture.

Tests should check four things. With an open menu holding the capture, motion over the menu bar and presses outside reach the popup. After the capture is released, a press on the owner reaches the owner. Switching menus leaves the new popup grabbed. Destroying a captured window while a popup stays open does not drop the popup's grab.